On the personal-data page, any change anywhere in the app rebuilds the whole page through one global refresh trigger. A new profile photo fires that same trigger and reloads unrelated pages. Changes to accounting or to the store do not reach the page's fees or loans sections in a targeted way. The page should react only to the kinds of change it shows. The photo upload should also treat any reply other than the server's success text as a refusal, so the error handling matches the other write commands.

Today `impostazione` hooks `ricostruisci` to `DatiGlobali::triggerAggiornamento`, a single counter everyone bumps. Any change rebuilds this page. In the same way, `_cambiaFotoProfilo` bumps that counter after a successful upload and wakes every listener of it in the app. I am splitting the signal by domain into `Cambiamenti::record`, `contabilita` and `magazzino`. Record changes rebuild the page as before. An accounting change only reloads `m_quote`, and a store change only reloads `m_prestiti`. This is cheaper and keeps the rest of the page intact. After a photo change the page bumps only `record`, because that is the data that changed. I keep one signal per domain rather than per page so that writers do not need to know who is listening.

For the upload, the code calls `chiedi` and then checks by hand that the text equals "Ok". The other write sites repeat the same check with "ok". I am moving to `chiediOk` and passing "Ok" explicitly, because this command answers with a capital letter and the default expectation is lowercase. Any other text now comes back as an error with `Motivo::Rifiuto`. I still need to check how `nessunRisultato` classifies that refusal. If it counts it as a real error, the branch that shows the `fotoNonCambiata` message catches it before the "Errore Server" status, which would change what the user sees for an unexpected reply.

Tests should cover these cases. A reply of "Ok" updates the photo and bumps `record`, and `contabilita` and `magazzino` do not fire. A lowercase "ok" or any other text is treated as a failure. Bumping `contabilita` reloads only the fees section, and bumping `magazzino` reloads only the loans section.